The screen tests run the program's windows on a private X server with only a window manager. On that server the available area is always the whole screen. Real desktops are not like that: a top bar and a task bar take up the top and bottom edges, so a window that sizes itself from the full screen can open under a panel or spill past the usable space. The small-laptop and high-resolution screens should have such panels, so the tests check that windows fit the area a program can actually use. One screen should keep no panels so that the edge-to-edge case is still covered.

At present a FramedScreen carries a name, the server's pixel size, extra environment entries, and the size the program should see. For every screen that last size equals the pixel size, or the pixel size divided by the scale factor. RunOnAFramedScreen starts Xvfb, starts the window manager, and then runs the child test. Nothing on that server reserves an edge, so the window manager's work area is the full screen. A test such as ExpectOpensInsideTheScreen therefore cannot tell a window sized to the available area from one sized to the screen. That is the gap I want to close.

The cause is that the fixture lacks something a real desktop has: dock windows that reserve strips along the edges. I could fake a smaller available area in the child, for example by overriding the geometry Qt reports. That would only test the fake. A better route is to make real panels on the server, dock windows with _NET_WM_STRUT_PARTIAL, so that the window manager computes _NET_WORKAREA itself and Qt reads its available geometry from there as usual. The server side belongs in XvfbScreen as a startPanels(Top, Bottom) call that keeps its own xcb connection open for as long as the object lives. It has to wait for the work area to change, because it depends on the window manager. This file then only needs to describe the panels and ask for them.

In this file I give FramedScreen two new fields, topPanel and bottomPanel, as heights in server pixels. Both default to 0, so UsualScreen and any other brace-initialised screen stay unchanged. forProgram now means the size of the available area rather than of the whole screen. On the 1366x768 laptop I use a 32-pixel top bar and a 40-pixel task bar, so the program should see 1366 by 768 − 32 − 40. The 2560x1600 screen at scale 2 needs the same logical panels, so its panels are 64 and 80 server pixels and its forProgram is 1280 by 800 − 32 − 40. That check only works if Qt divides the work area by the scale factor exactly, which these values allow. The laptop with the 144 dpi font keeps no panels, so one screen still has an available area that reaches the edges. The names change to say "with panels" so a failure names the right setup.

RunOnAFramedScreen calls startPanels only when either height is positive, and only after startWindowManager, since the struts mean nothing without a window manager. A failure asserts with screen.error(), the same way the other steps do. The comments on the struct, on the screen list and on RunOnAFramedScreen need updating to describe the available area and the panels.

The tests should pin down three things. On a paneled screen, the child's available geometry matches forProgram exactly. Windows open within that area and not under a panel. The panel-free screen still matches the full screen. I still need to check that the existing child tests compare against the available geometry and not the full screen geometry. I also need to check what the skip rule does when the window manager cannot honour struts.